A client that keeps sending requests without reading the answers makes the daemon go on reading and answering them, and the unsent answers pile up without limit. The session should stop reading further messages while too much of its output is still unsent, and resume once the client reads.

Today the socket starts reads and writes independently. The session queues its next read as soon as it has processed a message, and every answer lands in the socket's write queue whether or not the peer ever takes it. A peer that sends and never reads therefore grows the write queue without bound. I want the socket itself to count the bytes handed to writes that have not yet completed, and to refuse to start a read while that backlog exceeds a configurable bound. Doing it in the read path keeps queue order intact, and a zero bound keeps the current behaviour for other users.

The counter rises when a write packet is queued and falls when the current write ends. It must reset wherever the queues are cleared: connect, accept and close. When a write brings the backlog under the bound, a read that was held back has to be restarted. The same applies when the bound is raised or set to zero. The session sets the bound on creation, and it should queue its next read only after its replies have reached the socket. A test should flood the daemon without reading, expect the client's sends to block while little has been read, and then show that reading answers lets the session read again.